Saving a screenshot writes straight over the target PPM. The file is truncated first and then filled, so a write that fails partway, or is interrupted, destroys the previous good screenshot and leaves a partial one under its name. The file should be replaced only once the new image is complete, and a failure should leave the old file untouched. The warning should also say why it failed. Separately, passing an empty name, as `--filename` with no value does, currently produces a hidden file called ".ppm". It should fall back to the default "screenshot.ppm".

Today tovSaveScreenshot is one long function. It creates the command pool, allocates and begins the command buffer, and makes the linear destination image and its host-visible memory. It then records the copy, creates a fence, submits and waits, and maps the memory. At the end it opens an std::ofstream on fileName + ".ppm" with trunc, streams tovWritePpm into it and checks fail() after close. The trunc open is the heart of the problem. The old contents are gone the moment the stream opens. Any later error, such as a full disk, a short write or a crash, leaves a truncated PPM where a valid one used to be. The warning also names only the step, "creating the file" or "writing the file", and never the reason the OS gave.

I want the finished image to reach the path only once it is complete. So I render the PPM into an std::ostringstream first, then hand the whole byte string to tovReplaceFileContents from FileReplacement.h. That helper returns an optional TovFileFailure with a step and a reason. Its internals still need a look, but it is probably a write to a sibling temporary followed by a rename. A second screenshotFailed overload takes the failure and warns "Screenshot not saved: <step> failed: <reason>". Buffering in memory costs one extra copy of the image, which is fine for a screenshot. It also keeps tovWritePpm unchanged, since it already writes to an ostream.

The empty-name case is a plain string rule. If fileName is empty, the base becomes "screenshot" before ".ppm" is appended. A name that already ends in .ppm still gets a second suffix, as the existing test about "again.ppm.ppm" expects. I keep that behaviour.

While I am in here, I split the long function into one small function per step: createCommandPool, allocateCommandBuffer, beginCopyCommands, createDestinationImage, allocateAndBindDestinationMemory, endCopyCommands, createFence, submitCopyAndWait, mapDestinationMemory and writePpmFile. Each takes the ScreenshotObjects and, where it needs the device, reads it from made.device. Each nulls a handle that failed to be created, warns and returns false. tovSaveScreenshot then becomes a chain of && calls, so the first failing step stops the rest, and the ScreenshotObjects destructor still cleans up whatever was made. The old createDestinationImage helper that builds the VkImage is renamed createLinearImage to free the name for the step. One behaviour to keep: a failed vkWaitForFences is still only reported, not treated as fatal, because every object stays valid. Moving vkGetImageSubresourceLayout into the write step is harmless, since it only reads the layout of an image that already exists.

Tests need reworking. The old case expecting "creating the file \"no-such-directory/shot.ppm\"" no longer matches the new wording and probably goes away. New cases should cover these points. An empty name writes screenshot.ppm and never .ppm. A failed replacement keeps the earlier file byte for byte and leaves no stray entries in the directory, which is where a helper that lists directory entries fits. The warning carries both the step and the reason. Forcing the OS to refuse the write may need scratch directories or mount tricks. The test file's memory-type override lets a test pick which memory types the device reports.

At the application level, a headless run given `--filename` with no value, either as the last argument or as an explicit empty string, should exit 0 and produce screenshot.ppm in the project root with no .ppm beside it. How the option parser delivers the missing value still needs a look. The path rule handles the empty string either way.